The writer has two near-identical routines for writing a whole list as a JSON array: one for integers and one for booleans. Each repeats the same steps: the value prelude, reserving the worst-case room, the brackets, the commas, and setting the final length. Only the way a single element is written differs. I want that shared array-writing logic to live in one place, so the two cannot drift apart and a new kind of element list is cheap to add. The output must stay byte-for-byte the same.

Today `integers` and `booleans` each call `before_value()` and reserve room with `room()`. `integers` reserves `count * 21 + 2` and `booleans` reserves `count * 6 + 2`. Each then writes `[`, puts a comma before every element but the first, writes the element, closes with `]`, and sets `len_` from the pointer. The only real difference is the element step: `std::to_chars` into 20 bytes for integers, and a copy of "true" or "false" for booleans.

I'll move the common body into a private template, `cells`. It takes the range, the count, the most bytes one element can take, and a callable that writes one element and returns the advanced pointer. It reserves `count * (most + 1) + 2`, which is one extra byte per element for the comma. With `most` set to 20 for integers and 5 for booleans, that gives exactly the old 21 and 6 per element, so the room reserved does not change. I prefer a callable to a tag or an overload on the element type because the callers already know how to write their own elements, and a lambda inlines as well as the open-coded loop did. For integers the lambda takes `auto`, so any integer type still goes through `std::to_chars`. The boolean lambda takes `bool`, so proxy references such as `std::vector<bool>`'s convert as before.

The edge cases stay as they were. An empty range still writes `[]` within the 2 bytes reserved, and `count` must still match the range length. A test should pin down byte-identical output for these: an empty list, a single element, negative values including the 64-bit minimum (which fills all 20 bytes), and mixed true/false lists, with commas only between elements.